Today the journal only remembers the last rename run: a new run overwrites it, so an earlier run that was cut short and never undone is lost and can no longer be undone. A damaged journal is only refused when a line fails to parse, so a flipped byte in a path can still read as a valid path and be acted on. Undo also moves back whatever file sits at the new name, even if it is no longer the file the run renamed. I want a history of recent runs where unfinished runs are never dropped. Any corruption should be caught and reported with its line number. Undo should only move back files the run actually renamed.

Right now the store holds a single `last-run.journal`. `store.start(error)` opens it under a lock, and `read()` answers Busy while a run holds it. `replace(entries)` rewrites the journal after an undo or a close. Each rename line carries two full escaped paths and nothing else. A journal is only refused when a line does not parse, which the tests report as "第 N 行无法识别". Since anything is a legal path, a damaged byte inside a path reads as a different, valid path. The second problem is the overwrite: a second run starts by emptying the file, so the record of a cut-short run disappears as soon as the user renames again.

I will give every run its own file, numbered `run-000042.journal`, and never overwrite one. Locking moves off the journal file onto a separate lock in the state directory. That way "one run or undo at a time" no longer depends on reading a journal, and reading any kept run never comes back Busy. The lock reports contention through a `busy` flag and the message "另一个换名或撤销正在进行". It keeps that apart from an unwritable location, where `busy` stays false and the error names the path. The store keeps the newest `keptRuns` runs plus every older one that is still unfinished. A run that renamed nothing is settled away entirely, so the history looks as it did before that run.

For integrity, every line ends with a tab and the CRC-32 of what precedes it. A checksum failure is reported as "第 N 行校验不符", apart from structural errors, which keep "无法识别". A CRC-32 catches any single changed byte, so I can test exhaustively. I flip each non-newline byte with three different masks and require a Damaged result whose problem starts with the right line number. Bumping the header to version 2 with a start time means a version-1 header is refused rather than misread.

The format now writes each directory once under an id, and each rename stores only the names within that directory plus the device and inode taken just before the rename. Doing this means the parser must reject several things. It rejects a rename that names a directory not yet declared and directory ids out of turn. It also rejects relative directories, empty names, and names like `../../etc/b` that would reach into another folder. A cut journal must still read as an unfinished prefix. I also check that the inode survives a cut. Identity `0 0` means it could not be taken. Undo probably has to fall back to the old blind behaviour for such entries. Where identity is known, undo should move a file only if the file at the new name is that inode. It also needs to handle a swap through a spare name, where a file is already back at its first place. The sample data covers a `u64` max inode. It also covers every byte in a name except, probably, NUL and the slash, which cannot appear in one name.

The test builder has to split the sample paths at the last slash into directory and name, and it has to emit outcomes as `+`/`-` signs. The sample batches now include a second directory containing a tab, so I can assert that `directories` holds `/d/` and `/e\t/`, each once. Round-tripping through `formatJournal` now takes the whole contents rather than only the entries.

The history tests should pin down several behaviours. A cut-short first run must survive a second, finished run. Journal files must be `0600`. A run that renamed nothing must leave no file. Retention must keep exactly `keptRuns + 1` runs after `keptRuns + 5`, with the newest first and the unfinished run number 2 last. Setting aside a damaged journal must pick the next free `.damaged-N` suffix and must leave it out of `runs()`.